The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: the gtest header sits alone at the top in some tests but is mixed in with the standard headers in others, and project headers are sometimes out of alphabetical order. Trailing comments use different amounts of spacing, and empty catch blocks and long call argument lists are wrapped in different ways. We want the whole tree brought into one uniform formatting style so that diffs stay focused on real changes and reviews stop arguing over whitespace. Behaviour must stay the same.

This wave test file starts with gtest/gtest.h on its own line, separated from the standard headers by a blank line. Some trailing comments sit three spaces after the code, for example on the padded LIST chunk, on the dropped trailing chunk, and on the data length byte. One empty catch of std::runtime_error in the archive round-trip test has its closing brace on a separate line. None of this is wrong. It just doesn't match what the rest of the tree is being normalised to.

The neighbouring files make the target style clear. gtest/gtest.h is treated as an ordinary angle-bracket header and sorted among cstring, string and vector. Project includes are alphabetical, and a file's own header comes first. Trailing comments get two spaces. Short if statements are collapsed, and if/else bodies go on their own lines. Empty catch blocks become a single `{}`. Long initialiser entries are broken one field per line. I'll apply exactly those rules here rather than hand-tuning this file differently, because a formatter-driven uniform result is the point. The probably cleaner alternative of keeping gtest in its own group would contradict what the other files now do.

These are whitespace and include-order changes only. The risk worth checking is include reordering. Moving gtest after cstring shouldn't matter for standard headers, but I should confirm that no project header elsewhere depends on being included in a particular order. The existing tests pinning WAVE parsing, damaged-wave rejection and archive round trips should pass unchanged. That is the check: the build and test results should be identical, and nothing new needs testing.